The 2 GiB roll-over of the record files cannot be tested today: checking it means actually writing a 2 GiB file or driving the real program state. I want the roll-over decision itself to be checkable on its own. That way the conditions are pinned down, including the exact boundary and each mode or recorder flag.

Right now RollOverRecordFilesIfFull reads g_app.m_bNormalMode, g_sonarRunning, both recorders' IsRecording and GetFileLength, and decides inline. It returns false unless the mode is normal, the sonar runs and both recorders record. It also returns false while both lengths are below kRollOverBytes. Otherwise it calls MoveRecordFiles on the data path. Because the decision is tied to globals and real file lengths, a test has no way to reach the at-or-above-2 GiB branch.

I'll split the decision out as a pure function over a small plain struct holding the four flags and the two positions. The timer function then just fills that struct from the globals and keeps its behaviour. I prefer this to injecting a fake file length into CRecorder: it touches only the decision, not the recorder. The header comment needs to describe both pieces. A table test should pin down these cases:
- both positions one below the limit is not due;
- either file exactly at the limit is due, and so are both beyond it;
- each of the four flags being false blocks the roll-over even with full files.

A fixture test on the real recorders should check that below the limit nothing moves. The test teardown must reset g_sonarRunning and the clock hooks.